The crypto helpers can only hash a whole buffer at once, so a SHA-256 digest cannot be built from bytes that arrive in pieces. Saving what the last favourites read saw, and checking it on the next run, needs exactly that. Add incremental SHA-256 hashing that reports failure.

Today sha1 and sha256 take one buffer and return a digest, or false if the library fails. The saved last-read stamp is probably built from many separate fields, and gathering them into one buffer only to hash it is wasteful. I want a streaming SHA-256 with add and finish over an EVP_MD_CTX. Any failure should stick, so callers check once at finish rather than after every add. The header declares the type non-copyable behind an opaque state pointer, which keeps OpenSSL types out of the header.

Edge cases: an empty piece must be harmless, so add skips zero lengths. A second finish on a used context should not produce a digest, so finish has to clear ok. The test feeds "abc" as "a", an empty piece, then "bc". It checks that the result equals the one-shot digest already pinned to the known vector, and that a second finish returns false.